The sample-data struct that describes a batch of generated movement is called MovementSpec. That name reads like a specification of a single movement, not a plan for several days of fuelings and coupons. Rename the type to MovementPlan everywhere it is used, including this command-line tool, so the name matches how callers already treat it.

The header comment describes the struct as the days, fuelings per day and seed that addMovement turns into rows. Every caller already names its instance "plan". That includes parse() in this tool, main(), and addMovement's own parameter. Only the type name says "Spec", so the code reads as a plan but the type says otherwise. I considered a type alias that keeps the old name working, but that would leave two names for one thing. The struct lives in the sample namespace, and the callers I know of are this tool and the generator. A straight rename is cleaner.

In this file the rename touches parse()'s return type, the local in parse(), and the declaration in main(). The firstDay computation from plan.days does not change. The header and the addMovement definition change alongside this file. Other users of the old name, such as other tools or tests, still need a search. Behaviour should not change at all: the same seed and arguments should still produce the same rows. A build of every target that includes the header is the real check.